The database module, TDM, depends directly on the GUI. Errors go to a TMyStatusBar, and the "no Interfaces.DB here, still overwrite?" question during a reset is asked through a modal dialog. That makes it unusable from a console or unattended context. A modal prompt in a headless run either cannot appear or blocks.

I want the module to report errors and ask the reset question through a UI-neutral channel that the caller provides. When no channel is given, errors should still be thrown, and the question should be printed and answered with its default, No.

Today TDM holds a QPointer<TMyStatusBar> set via SetStatusBar. reportDatabaseError calls AddErrorAndAbort on it when it is present and then throws EDatabaseError. resetFiles uses it for ShowError before throwing EFileError. Separately, the overwrite question in resetFiles goes through Dialogs::message, so even without a bar the module reaches into DialogService. The coupling is the cause. The module includes MyStatusBar.h and DialogService.h, which tie it to widgets and modal dialogs.

I'll switch to the IReporter interface from Reporting.h, which offers AddErrorAndAbort, ShowError and Ask. That way the status bar can be one implementation and a console reporter another. The header gets a forward declaration of IReporter, and the member becomes a plain non-owning IReporter* that defaults to nullptr. The QPointer include goes, because a QPointer needs a QObject target and an interface pointer need not be one. The price is that the pointer no longer clears itself when its target dies. So the header comment has to say that callers reset it to nullptr before the reporter goes away, unless TDM is only closed or destroyed after that. I probably also need to check whether the destructor path ever touches the reporter.

For the question without a reporter, I build a local TConsoleReporter and ask it. It prints the question and returns the default mbNo, so resetFiles throws "Invalid database directory". That keeps the earlier rule that No is the answer when nobody can be asked. Every caller of SetStatusBar and StatusBar needs updating, which I still have to find. Tests should pin down three things: with no reporter, a reset of a folder lacking Interfaces.DB throws without blocking. A fake reporter answering Yes lets the reset continue. And database errors reach AddErrorAndAbort and still throw.